The file player has two gaps. Nothing tells the owner when the file's length becomes known, when playback reaches the end, or when it fails. The UI has to keep polling to find out. Also, after a volume fade finishes, the player keeps running the fade at per-sample cost until the main thread happens to check in. Steady playback after a fade should cost the same as it did before the fade. The owner should be able to register a change callback and be told about length, end and failure as each happens.

Today `RampControl::apply` runs on the streaming thread from the volume pad probe. It loads the requested points into a timed-value control source and attaches that binding to the volume element. After that it only records `attached = true`. Nothing on the streaming thread ever removes the binding, so the per-sample curve stays in force after the last point has passed. Only a later visit from the main thread clears it. On the bus side, `handle` updates `prerolled_`, `duration_`, `ended_`, `failed_` and `playing_` for ASYNC_DONE, DURATION_CHANGED, EOS and ERROR, but tells no one. Callers only learn of these by asking.

For the ramp, I want the streaming thread to retire the curve itself. When I attach, I'll remember the last point's time and value from `next.back()`. The probe already calls `apply()` before the volume stage sees each buffer. Right after that, I'll convert the buffer PTS to stream time with `gst_segment_to_stream_time` and hand it to a new `retireIfPast`. I use stream time because I'm assuming that is the timeline the curve's points are set on; that assumption needs a check against how the points are built. A buffer that starts at or past the end gets only the final value, so dropping the binding and setting the plain `volume` property to that value changes nothing audible. A buffer that straddles the end keeps the curve. An invalid stream time skips the check.

There is one race to handle. A new request may have arrived but not been applied yet. So under the mutex I compare `wanted` with `applied` and back off if they differ, leaving the next buffer's `apply` to take over. The main thread keeps its own record of the ramp and clears it when it next looks, so I don't need to reach across threads here.

For notifications, I'll store a `std::function` handler, set through the interface's override, and call it through a small `notifyChange` in four places: after preroll (once `duration()` has been fetched and any pending seek applied), on DURATION_CHANGED after re-querying the duration, on EOS, and on ERROR. Each call comes after the state is updated, so the handler reads fresh values. I still need to check which thread `handle` runs on, so handlers know where they're being called from. The test should open a 1.5 s WAV, register a handler that records `duration()` and `isPlaying()`, and play it with a fade-in. It should check that the first call sees a duration near 1.5 while playing, and that once playback stops, the last recorded call reports not playing and nothing failed. The fade also makes the run go through the retirement path.